Entering a learning module from the main menu depends on the artwork service loading the section's resource pack and, through a true/false argument, quietly also loading the module's navigation and frame art. That hides real work behind a flag and ties artwork to the navigation bar. The application services object has also grown separate getter and setter pairs for each piece of shared state. The menu should use the reorganised services and load module art as an explicit step. Behaviour must stay the same: every menu item still enters its module with the right palette and no load errors.

Today the menu talks to the application object through individual accessors. The constructor and OnShowWindow call SetCurrentModule(ModuleMainMenu), and OnShowWindow first checks GetCurrentModule against ModuleExit. FitToFrame and the focus handlers go through MainWindow(). OnPaint's 16-colour check calls SetExiting(true) before posting ID_APP_EXIT. Choose records the previous module with SetPreviousModule and reaches the view through View(). For a learning module it sets the current module to item minus one and takes sectionModule_ from ModuleInfo(module). It then calls LoadSectionModule(sectionModule_, false), realises ModuleInfo(module).menuPalette, sends VM_ENTER_MODULE and hides itself.

The services are being regrouped. Module state such as the current module, the previous module and the exiting flag now sits in one mutable block under Flags(). The shared windows (main window, view, top-ten panel and the rest) sit in one block under Windows(). I could keep the old getters and setters as forwarding wrappers so this file needs no changes. I would rather not: it leaves two spellings for the same state, and the tests are already moving to Flags().currentModule and Windows().topTen. So every accessor here becomes a direct field access with the same meaning.

The bigger point is LoadSectionModule. Artwork no longer holds its private table of reference bitmaps, backgrounds and navigation stems, and it no longer takes a NavBar. Its loader now only frees and loads the pack, so the keepArt argument goes away. Passing false used to mean "also load the module art", and that step has to survive somewhere. The menu will call the module-art loading routine itself, straight after LoadSectionModule. The module's description now comes from ModuleArtOf(module), which provides both sectionModule and menuPalette, so the menu reads one table instead of two.

Order matters here. The current module must be set before both loads, because Artwork::LoadBitmapByName picks the own pack versus the module pack from Flags().currentModule. The new loading routine probably reads the current module too. The art load also has to run after the pack is loaded and before the palette is realised and VM_ENTER_MODULE is sent, so the entered module finds its art in place. The exit item loads nothing, and I leave that path alone apart from the view lookup. OnShowWindow keeps using Artwork::ReferenceBitmap(ModuleMainMenu) for the menu palette. I still need to check that this static survives the move of the table.

Every other caller of the two-argument LoadSectionModule and of the old accessors needs updating in the same step. That includes the navigation code that handles the exit screen and the way back from it, and the artwork code's own use of the view and current module. Any caller that passed true for keepArt must simply not call the art loader. I need to confirm which callers those are rather than assume.

Tests should pin down that each menu item enters its module. The current module should equal the expected code, the menu should be hidden, and the side buttons should report the module. The main-menu button should bring the menu back with the current module reset. No message boxes should appear, since a missing or misordered art load would show up as "Unable to load" boxes. The exit round trip should still end with the menu shown.